The Vault always lives at a fixed place under the data root, and the hub creates it there whenever it is missing. Users want to keep the Vault in a folder they pick, such as an external drive. When that drive is not connected at start, the hub must not quietly make an empty folder in its place. It has to know the Vault is missing and tell the user.

Today the VaultService constructor takes HubPaths::getVaultDirectory(). When the ancestry is trusted, it creates the folder if it is not there, and getTrustedVaultRoot does the same. That is fine for the default place under the data root. Once the settings can name a chosen folder, though, a missing folder most likely means an unplugged drive. Creating it would put an empty Vault on the system disk, and downloads would land there. So at construction I record vaultMissing: the folder is chosen (HubPaths::isVaultDirectoryChosen()) and it does not exist. When that is true I skip creation and the readiness setup, so isReady() stays false.

A separate isMissing() accessor lets the main component tell "missing drive" apart from other reasons the service is not ready. It can then show a specific notice and refuse downloads and installs. The flag is set only at start, so reconnecting the drive probably needs a restart. Tests should check that a chosen but absent folder is not created, and that isMissing() is true and isReady() is false. The default folder should still be created when it is missing.